When saving a database or exporting to a file fails, the user only sees the generic "could not create" status with no hint of why: a full disk, a missing permission, a folder in the way. Saving also misbehaves in some setups. A symbolic link that points at a file not yet created gets replaced instead of followed. A file with several hard links is split off, so the other names keep the old content. Going over the process's file-size limit kills the program. Saving should report the system's reason, and it should handle these cases without ever leaving a truncated file behind.

`ReplaceFileAtomically` returns only a bool, on both platforms, so `NetworkDatabase::Save` can only map any failure to `NDF_CREATE_FAILED`. The command-line save and export paths then print that status and nothing more. On POSIX the function follows a symlink with `fs::canonical`, checks the target with `fs::status` and `access`, and writes a temporary file through `fopen("wbx")`, `fwrite`, `fflush` and `fsync`. It copies the owner and permissions, then renames the temporary file over the target.

Three of the reported problems come from that POSIX path. `fs::canonical` fails on a link whose target does not exist yet. That error is swallowed, so `target` stays the link itself and the rename replaces the link. The rename also puts a new inode at the name, which silently detaches every other hard link. And a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process before any error can be returned.

For the reason, I'll add an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling, and bind it to a local when absent. Each failing step records its cause: errno via the generic category on POSIX, `GetLastError()` on Windows, and explicit codes where no system call failed. A folder target gives `is_a_directory`, a read-only file on Windows gives `permission_denied`, and a write cut short by `WritableBytes` gives `no_space_on_device`. Other non-regular targets get no code, as the header promises. The temporary-name loop records each failed attempt and clears the cause once a file opens, so an `EEXIST` from an earlier attempt does not leak into a later success. A successful rename also clears it, because the hard-link fallback may have set a cause before the rename.

On POSIX I'll replace `canonical` with a manual walk of `symlink_status` and `read_symlink`, resolving relative links against the link's folder. I'll stop after 40 levels with `too_many_symbolic_link_levels`; since neither call needs the final target to exist, a dangling final link still yields a usable target. I'll switch to `stat` to get errno, mode, size and `st_nlink` in one call, then to `open` with `O_EXCL | O_CLOEXEC`, a `pwrite` loop that retries `EINTR`, and `fchmod` in place of `fs::permissions`.

For hard links I don't want to give up atomicity by always writing in place, and I can't just rename, because that breaks the links. So when `st_nlink > 1`, I'll still write and fsync the complete temporary file first, then write the bytes into the existing file. Before writing, `posix_fallocate` reserves room for a longer file, so a full disk or size limit fails while the old content is whole. `EOPNOTSUPP` and `EINVAL` are tolerated. On any other failure I truncate back to the old size and report the file untouched. If the in-place write breaks after it started, the old content is gone. The complete temporary file is then renamed into place, losing the link sharing but never leaving a truncated file. In the other outcomes the temporary file is removed. Ignoring SIGXFSZ must be done process-wide, so I'll add a start-up helper that is a no-op on Windows.

`NetworkDatabase::Save` gains the same parameter and clears it first. `SaveDatabase` and the export command append `cause.message()` in parentheses when it is set. Tests should pin `no_space_on_device` under the injected write fault, with the previous file byte-identical and no stray temporary file. They should also pin `is_a_directory` for a folder in place of the file. Saving through a dangling link, and writing a hard-linked file so that both names see the new bytes, are worth covering too.